When the PC configuration report is printed from its window, long values can come out cut short with an ellipsis, or not in full. The number of printed pages can also differ from what the preview shows. When a computer's entries run from one page onto the next, the new page does not say which computer or which section it continues, so the reader loses track. Printed output should show every value whole and match the preview page for page. Each page a computer runs onto should name that computer and the section, marked "(continued)", above the column headers.

The PC configuration window, frmCRPPC, prints through its Print command onto whatever printer ReportPrinting holds. The existing tests in this suite cover only configuration failures: the error is shown and no wait window or hourglass is left behind. Nothing checks what actually lands on paper. The wider work lays reports out on the printer's page and wraps text so it fits its own width instead of being elided. It measures text with design metrics and no kerning, so screen, printer and PDF break lines the same way. This window needs tests proving it gets that behaviour too, and printing is where truncation and page drift would show.

I'm writing the tests against real output rather than the layout's internal model, because the complaint is about what the user sees printed. I'll add a PcConfigPrintTest fixture with its own ReportPrinting backed by FakePrinters. Its printer is set to PDF output on A4, with the output file in the fixture folder. The window is constructed with that printing object and ConfID 1, then shown. A helper deletes any old PDF, queues acceptance of the print dialog through ui.queuePrinter(true), triggers the mnuPrint action and returns the file path. Checking the result needs the shared helpers writeLongValues, pdfText, pdfPageCount and valuesNotWhole, so I'll include WholeValues.h along with QAction, QPrinter and QRegularExpression.

The first test fills the fixture with long values and then checks several things. The PDF page count must equal the viewer's pageCount. The extracted text must contain no U+2026 ellipsis, and on failure the text is printed so the cause is visible. valuesNotWhole must return an empty list. No message boxes may have appeared. The second test inserts 70 drive rows for PC2 under ConfID 1. That should be enough to spill onto a second page, but I assert at least two pages rather than an exact count. The test then matches page 2's text in order: the report title starting "PC Con", the "Computer" header, "PC2 (continued)", "Drives (continued)", the Root and Description column headers, then a drive root such as X00:. The roots are zero-padded to two digits, which keeps the final \d\d pattern valid.

Edge cases: text extraction may add leading whitespace, so the pattern allows \s* at each line start. The page number check depends on A4 staying fixed, which the fixture sets explicitly. Whether frmCRPPC exposes viewer() and report(), and repeats group headers on continuation pages, still needs a look. If it doesn't, the window and the layout code have to change alongside these tests.